Windows that mirror the configuration, such as the floating mode bar and the tray menu, notice changes only by polling the store on timers. That leaves them visibly late after a setting changes and wakes the program for no reason. They should update as soon as a value changes, from whichever thread changed it.

Today ConfigStore is a plain class behind one mutex. The GUI, side-key and recognition threads all read and write through its proxy, but nothing tells anyone that a value moved. So FloatingModeBar runs refreshLooks on a 900 ms QTimer. SystemTray folds its store sync into refresh on a step timer, which is 2000 ms when no tray exists. The delay is visible, and the timers keep waking the program while nothing changes. I'll make ConfigStore a QObject with Q_OBJECT and a changed() signal. Windows can then connect to it instead of polling, using Qt::QueuedConnection so that slots run on the GUI thread even when a worker thread made the change.

The signal has to be emitted outside the lock. Otherwise a direct receiver that reads the store back would try to take the same mutex again. The assignment and save paths need to call emit after they unlock. Making ConfigStore a QObject also means it needs moc, and the copy operations stay deleted, which fits QObject. In the tray, I'll split the store sync out of refresh into syncWithStore. The timer then only serves the hover rule, and with no tray present it rides the shared SecondTicker instead. A test should write a key from a non-GUI thread and check that changed() arrives once the event loop runs, with no deadlock when the slot reads the store.